Korvane must never overwrite something the player made. Today nothing guarantees this. The player may edit a game file after Korvane wrote it, or leave a link or an empty file where a backup belongs. In each case that one step should fail, and the summary should name the file and give the reason. That file and the file beside it (its backup or its live file) should stay exactly as the player left them. Every other file should end as it would without the player's hand.

Separately, where files are flushed one at a time, a backup that is a second name of its live file must reach the disk before the live file is replaced.

The fault tests so far cover failed writes and interrupted runs. Both go through StepFaults and compare the tree against a run that was not disturbed. None of them covers the player changing files between runs, which is the case where losing data is worst. A file the player modded after Korvane wrote it, a symlink at a backup's name, and a zero-byte backup must never be treated as ours to replace or restore from. I want that as a behaviour with its own tests, not something I assume holds.

I plan one table-driven test. Each row holds a flow, which run follows the first apply (1 applies again, 2 restores), and whether the player acts before the first apply instead of after it. It also holds the file touched, what the player wrote (nullptr meaning a link to the live file), the file the summary should name, and the reason. The reasons are "was changed after Korvane wrote it", "not a regular file" and "is empty". The rows cover the EA 2002 season, F1 Challenge cars and grip. For grip I pick a file under seasonql02/tracks, because grip stops at its first failed step. That probably keeps the expected tree simple, but I still need to confirm how the stop interacts with the files that come later.

I don't want to hard-code the expected tree. I run the same actions on a clean Env, first apply 0 and then the case's run, and take its tree as the baseline. Then I replace just two entries, the live file and BackupPathOf(live), with whatever the player's env held. That is the tree right after the player acted, or the untouched tree when the player acted first. If one of the two is absent there, I erase it from the expected tree. This says precisely "the two files the player touched stay, everything else is as normal" without listing any file. For a .org name, the live file is the same path with .hdv. The link is relative, pointing at the live file's bare filename, so it resolves beside the backup.

The summary check expects exactly one message. It must contain the install root directly followed by the failed file, then ": " and the reason, with backslashes turned into slashes so the comparison works on Windows paths. The outcome has to be Failed, not Refused, because the other files are still processed.

The second test covers flush ordering. With FlushEachFile on, a backup made as a hard link of a just-unpacked car file may share data that is not on disk yet. If the live file is renamed over first, a crash could leave an empty backup. A recording FileFaults logs every (step, file) pair and never fails. After a Ferrari EA harmonize, for each team in ComponentFiles(EA2002), the index of the backup's Flush must be below the index of the live file's Rename. A missing entry gets the end index, so a missing flush makes the check fail.

Alongside this, I wrap the long ASSERT_TRUE lines and reflow the HarmonizeF1_2002 call in the refusal test to fit the column limit. The nearby sources get the same formatting pass.